The search-query tests only ever run against a SQLite DATA.tnv, even though the program can also work against a server database. If the search keys, Turkish-case matching, alphabet order or snapshot behaviour break on the server engine, nothing catches it. These tests should run on whichever engine the test run is set up for, the same way the record-set, start-up and saving-conflict tests do. Checks that only mean something for the SQLite file should be skipped on the server run, not fail. A run with no usable engine should stop at the start.

Today the search tests build their Fixture on a TestCatalogue, which is a SQLite file on disk. The Fixture opens a transaction on catalogue.db() around the plant inserts so there is one commit instead of one per row. It then points a Connection named ADOConnection1 at catalogue.path() and creates a RecordSet on it. keystrokesHoldNoSnapshot runs PRAGMA wal_checkpoint(TRUNCATE) on the raw db() handle and expects a zero, where a 1 would mean a reader blocked the checkpoint. olderKeysAreRewrittenOnOpen builds its own TestCatalogue, fills it with plain folded keys and relies on the missing mark in the file header. Every one of these ties the test to SQLite.

The other test suites are moving to EngineCatalogue. It decides per run whether it stands on DATA.tnv or on the server, and it offers exec, scalar, value and backend, so the tests no longer need raw QSqlQuery. I'll switch the Fixture to EngineCatalogue{false} and keep catalogue.path() for the Connection, assuming path() gives the right target on either engine. That is worth a check. I'll drop the explicit transaction and commit around the inserts, since db().transaction() is a SQLite-handle idiom. Whether EngineCatalogue batches the inserts itself, or whether per-row commits are just acceptable for these small lists, still needs a look. Beyond the Fixture, this file calls catalogue.plant on the Fixture's catalogue and f.catalogue.db() in the checkpoint, so both need to hold up on the new type.

The engine-specific checks I'll guard, not delete. The WAL checkpoint describes DATA.tnv's log and has no server meaning, so it runs only when EngineCatalogue::onServer() is false. The rest of keystrokesHoldNoSnapshot, where a new plant shows up in the next search, applies to both engines and stays unguarded. olderKeysAreRewrittenOnOpen is about a file-header mark, so it gets KELVORA_SQLITE_ONLY with that reason and keeps its TestCatalogue. An initTestCase calling KELVORA_REQUIRE_ENGINE() matches the other suites and fails early when the chosen engine isn't reachable, rather than failing in every test.

What the tests should pin down is that literal text, Turkish case folding, alphabet order and no-snapshot keystroke searches give the same lists on both engines. The PlantSearch and DiseaseSearch strings use Like ? || '%', which should work on both, though the server's collation and LIKE case rules for Turkish letters are the likely weak spot and deserve attention if a server run differs.